The main window builds every dialog once at start-up (trip entry, evaluation, check findings, entry log, print set-up with its two font pickers, master data, templates, about box) and keeps them alive for the whole run. Other code reaches into them through the window, and what one use leaves behind carries silently into the next. I want each dialog to show the logbook as it is when it opens. Only a few things should deliberately carry over: the trip dialog's last departure, arrival and business/private choice, and what the template editor last held. Closing the window must stay orderly.

Right now the constructor creates a long list of dialogs as children of the window and keeps raw pointers to them: TFahrtForm, TAuswertungForm, CheckFindingsDialog, EntryLogDialog, TDruckenForm with FontDialog1 and FontDialog2, TStammForm, TVorlagenForm and TAboutBox. Accessors such as fahrtForm(), druckenForm() and stammForm() hand them out. The trip commands prepare the single TFahrtForm by mutating it in place. prepareNewReadings and prepareChangeReadings call followDeparture on it, and prepareTripDialog refills its template list and suggestions. The form was given a reference to the logbook's templates when it was built. The master data dialog edits a member draft, m_masterDraft. The window also has selectedRow and selectRow helpers.

The trouble is that the dialogs' state is implicit. Whatever a dialog held at its last closing is what the next command sees, unless somebody remembered to reset it. Dialogs that keep references into the document at construction tie their correctness to the document never being replaced under them. The accessors also invite outside code to depend on these internals. Of all that carried-over state, only a little is wanted: the trip dialog's departure and arrival moments and its business flag, plus the template editor's last content.

So I make each dialog a local in the command that shows it. The trip commands get askForTrip. It builds a TFahrtForm, sets the remembered moments and kind, and applies the readings. It fills the template list from the current templates' rows and sets fresh suggestions. Then it shows the given trip or clears the texts, runs it modally, and stores the moments and kind back into m_tripDialogMemory. It stores them whether or not the user confirmed, and returns the row only on confirmation. newTripReadings and changedTripReadings become const functions that return the reading function instead of pushing it into a form. In the fallback for a list distance that does not parse, changedTripReadings returns a lambda fixed at the start kilometres, or nullptr if even that fails. The template editor's memory goes into m_lastEditedTemplate. I prefer this over keeping the members and resetting them, because the state that survives is small and now named.

Ownership of the session changes too. With the dialogs gone, I make LogbookSession a child of the window instead of a unique_ptr. I create it after the central widget and parent the trip model to the central widget instead of the window. Qt deletes children in creation order, so the list and its model, which read the document's tables, go before the session. The document pointer and RunningTotals move into the constructor body after the session. selectRow moves onto TripListView, so the check findings and entry log commands select the chosen trip through the view. I rename runCommand to runMenuCommand and document that a command that would change the logbook does nothing in a read-only window.

Some things still need a look. The print commands still need a print form: how m_printCommands is built now, and where the font pickers live, has to be checked in the print code. The master data, template editor and about commands must construct their own dialogs, and any tests that used the removed accessors have to change.

Tests should pin these down. A second new trip opens with the departure, arrival and business flag left by the first, including after a cancel. A changed trip shows its own values instead. A template added after start-up shows up in the trip dialog's list. Choosing a trip in check findings or the entry log selects that row. Closing the window with a logbook open tears down cleanly.